On a screen page, the unit column is not the same width on every row when a built-in set uses a unit such as mbar, mV, Nm or s that no value meaning gives. The names then do not line up. Every row's unit column should be as wide as the widest unit the built-in sets can show.

Today UnitColumnWidth takes the widest of the row's own unit and the units in MeaningUnits. That list holds only the translated units from MeaningUnitRows. A built-in set can carry a UNIT line that no meaning row covers, such as "мбар", "мВ", "Нм" or "с". Such a row gets a wider column than its neighbours, and its name shifts out of line. I'm replacing MeaningUnits with ColumnUnits. It keeps the meaning units and adds those extra built-in UNIT values, translated the same way. I keep the row's own unit in the max, since it still covers anything outside the list. I'm not measuring every row of the page, because a fixed list of every unit the shipped sets give keeps the width the same across pages. The cost is that the list has to be updated when a set gains a new unit. The callers of MeaningUnits still need a look and need renaming.

The test loads the built-in set UnitHfm in each shipped language, builds a page from the item "S 1,16,7,165,88,0", and checks that rows 1 through 5 have the same UnitLabel width as row 0. A language whose widest unit is one of the extra units is where this would have failed before.